Every affine span that takes the wrapping texture path costs more setup than it should. The code first advances u and v by a fraction of a step to the first pixel, then repacks those values into the wrap loop's starting state. Spans are short and numerous, so this adds up. For the families without light, I want the starting state built more cheaply, with every pixel coming out exactly as it does today.

Today AffineSpan computes us and vs with OV_WrapAdd(u, OV_FixedMul(du, p)), where p is the fraction (1..0x10000) from xs to the first pixel centre. It passes them to TexturedRun, and WrapStart::Fixed then shifts them into the U and V words the W loop steps. That is a multiply, a rounding shift and an add per coordinate, followed by another pack. I can fold all of it into one 64-bit expression: (u << 16) + du·p + 0x8000 holds the rounded sum in bits 16..47, and shifting that straight into place gives the U and V words. The residue of the rounding stays in U's low 40 bits and V's low 8 bits. The steps are zero there, so adding them never carries out of those bits, and the loop sees the same positions as before. I need to confirm that OV_FixedMul really rounds with +0x8000 and an arithmetic shift; otherwise the results differ in the last bit. The product fits in int64 for any p up to 0x10000, and a negative product wraps correctly once cast to uint64.

This cannot serve the gouraud-textured family, whose light sits in U's low bits, so AffineSpan keeps the old path for Op::Gouraud and for clamped runs. TexturedRun gains a compile-time flag and a fraction argument. A test should compare the new start against Fixed fed with OV_WrapAdd(u, OV_FixedMul(du, p)), over random values, negative steps and p = 1 and 0x10000. It should check every texel the loop fetches over a long run, not only the first.